There is currently no way to tell how much work the simulator does when it settles a circuit. I want each circuit and sub-circuit to report how many device evaluations its steps have made, plus a total that includes everything nested below it. This lets us measure settling cost and catch regressions in tests.

Today `TMacro::Calculate` evaluates device groups in a fixed sequence and keeps no count. It runs the sources (a sub-circuit does this only while `InputsDue` is set), then the input tags, then `Settle`'s passes over `FEvalOrder`, then the boundary tags in `CalculateBoundaryTags`, and finally the indicators. I will keep a per-container counter, `FEvaluations`, and increment it at each of those call sites. Each container counts only its own evaluations. A recursive total then walks `FDevices` and adds in every device whose role is `Macro`, so a sub-circuit is not counted twice.

In `Settle`, a pass can `break` early when a device reports a fault. To handle that, I will replace the range-for with an index loop. The index then gives the number of devices evaluated in that pass, including the one that broke it, and I add it to the counter once per pass. Building the order or resetting must leave the count at zero.

The tests should pin down several things. A zero count after `Reset`. An exact count for a chain of a source, two gates and a probe (a changing pass plus a quiet pass). A count of 1 when the very first device faults. A total that equals the root's count plus the sub-circuit's.